Alt+letter does nothing on our forms today. A button captioned "&Go" is not clicked by Alt+G. A label captioned "&Second:" does not move focus to the control it is linked to. Check boxes and radio buttons ignore their marked letters too. Alt+letter should find the control anywhere on the form, including inside nested containers. A "&&" in a caption is a literal ampersand and must not act as an accelerator.

Today TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN, so the WM_SYSCHAR that Alt+letter produces never reaches our controls. I'll let WM_SYSCHAR through. I'll find the form of the focused control and offer a CM_DIALOGCHAR to every control on that form, depth first, stopping at the first one that sets Result. A control that only checks its own children would not see a button on a sibling panel, so the search has to start from the form and cover the whole tree. Each control decides for itself. TButton focuses and clicks. TCheckBox reuses its CN_COMMAND/BN_CLICKED path so the state cycles exactly as it does on a click. TRadioButton checks itself. TCustomLabel passes focus to focusControl_, but only when showAccelChar_ is set, the label is enabled and the target CanFocus.

The caption parsing goes in one shared helper, IsAccel, declared next to GetParentForm. It takes the first single '&' that is followed by a character and compares case-insensitively. A doubled "&&" is skipped, and so is a trailing '&'. The test should cover a nested button being clicked by a lowercase key, and a label moving focus to its linked control. It should also check that "A && B" does not react to 'b', and call IsAccel directly on the positive, escaped and no-accelerator cases.